The benchmark-book test checks only that refreshing every alert on two threads gives the same alert lines and ledger days as refreshing on one. It never checks the other way a book is rebuilt: a change to one loan rebuilds just that loan. If rebuilding loan by loan drifts from a full refresh, the windows show figures that a restart would not give. The ledger build now reuses each loan's old ledger storage, so this path matters more. The test should also rebuild the book loan by loan and require the same lines and days as the one-thread refresh.

The test loads the benchmark book from its files under a fixed clock and refreshes it on one thread. It captures that result as `alone`, a `RefreshOutcome` holding the alert lines and ledger days. It then clears the `NewPaymentAmount` of every rate change the first refresh filled in, refreshes on two threads, and compares line by line and day by day with `std::mismatch` and `SameDay`. That covers the full-refresh path only. A single loan's rebuild after an edit, `TMorvaneMortgage::Recalculate`, goes untested against the same book. I want it compared too. The ledger build now builds each ledger in the storage released from the loan's old one, and the run size is passed in rather than fixed at `LoansPerThreadAndRun` times the thread count, so a per-loan rebuild probably goes through different run sizes and storage reuse than the full refresh.

I'll extend the existing test rather than add a second one. Loading the benchmark book from its folder is the costly part, and `alone` is already the reference. The two steps that each comparison needs become small lambdas. `forgetNewPayments` clears the rate changes' new payments, so the next rebuild has to produce them again instead of inheriting them. `expectAsAlone` holds the size assertions and the two mismatch checks with their messages. The two-thread refresh keeps the same comparison, now made through the lambda. The comment "two runs of loans: 64, then 16" goes, because the run length is now an argument and that comment no longer describes the call reliably.

For the loan-by-loan pass I clear the new payments again and empty `CurrentAlerts` with `FreeAll`. Otherwise the alerts left by the two-thread refresh would still be there, and the rebuilt ones would be added to them or would hide missing ones. Then I call `Recalculate` on each loan of `data.Mortgages` in book order. I set `data.HasAlerts` from whether `CurrentAlerts` holds anything afterwards. The per-loan path probably does not maintain that flag the way `RefreshAlerts` does, and the outcome or anything reading it shouldn't depend on stale state from the earlier refresh. It is worth checking that `RefreshOutcome` reads alerts in an order that does not depend on which path added them. If it doesn't, the comparison would fail spuriously. If it does, it is a fair check.

On edge cases: the size assertions stay `ASSERT_EQ`, so a length difference returns from the lambda before `std::mismatch` runs past the shorter range. The day message dereferences `differing` only inside the streamed message, which is built only when the expectation fails, when `differing` is a real day. The assertions now live inside a lambda, so an `ASSERT` failure returns only from the lambda and the test goes on to the next step. That is acceptable, since each step starts from cleared new payments and alerts. The test name and its leading comment get updated to say the book is also rebuilt loan by loan.

What the test pins down is this: for the whole benchmark book, rebuilding each loan on its own produces exactly the alert lines and ledger days of a one-thread full refresh, including the regenerated rate-change payments. The two-thread refresh still must match too.